Several checkboxes in the custom skill editor ("Use Untrained", "Armor Check Penalty", "Non Prof. Penalty") have no keyboard shortcut, so keyboard users must tab through the form to reach them. The "Class Skill" button's Alt+C shortcut probably collides with another control on the same dialog. Every toggle and button should have its own Alt-key access, with no two sharing a letter. This would match the mnemonic work going on in the other custom-record editors.

Right now `DB_CustomSkillBase` builds `mUntrained`, `mACPenalty` and `mNPPenalty` with plain labels, so they have no accelerators. `mTabAddClassButton` uses "&Class Skill", which claims C. The other buttons already take P ("&Prohibited") and E ("R&emove"). I'm adding ampersands to the three checkboxes and picking letters that are free in this dialog: U for "Use Untrained", K for "Armor Chec&k Penalty", and O for "Non Pr&of. Penalty". The obvious letters (A, N) are probably taken by other parts of the form or its shared buttons, though I still need to confirm that across the whole editor. For the class-skill button I'm moving the mnemonic to L ("C&lass Skill"). The button sits under a tab titled "Class", and C is a likely clash with something else on the form. I'd rather move it than leave two controls that Alt+C has to cycle between. The labels go through tr(), so translators will see new source strings. That's expected.

The sibling armor, weapon, class and character-skill editors are getting the same treatment, so the letters here should stay consistent with theirs where a control is shared. `SkillPageTest::formWidgets_data` pins each widget's exact text, so its rows for `mUntrained`, `mACPenalty`, `mNPPenalty` and `mTabAddClassButton` need the new ampersand strings. A test should also check that no two visible controls in the dialog share a mnemonic.